The USGS gauge settings ("USGS Service=", "USGS Group Size=", "USGS API Key=") and their run-time flags sit as loose fields on the shared retrieval state. The gauge code is not their sole owner, and other services carry their own fields there in the same way. Each service, starting with the USGS gauge lines, should own its settings and its setup-file keys. Adding or changing a service then stays local. The setup file must read and write these keys exactly as before, and the API key must still never be logged.

Today the gauge code reads `x.state.UsgsApiKey` when it builds the Water Data request header. It also calls `x.state.usgsGroupSize()` when it plans request groups. Both live directly on RetrievalState, next to NWS and Snowcast fields such as `NwsApiContact`, `QpfTable` and `SnowModelFetched`. The three USGS setup keys are probably read and written by shared setup code that knows each field by name. So the shared state and the setup reader both have to change whenever a service's settings change.

I want a per-service state reached through `state.own.of<...>()`, with the keys declared next to the service. The service road and the API key fit the generic key helpers. The road maps "Water Data" or "NWIS" onto the road flag and records whether the file gave it. The key is plain text, and the service's state reports it as a secret so it stays out of logs. Group size needs its own setter. It clamps `vb::Val(v)` to 1 through 300, so a zero, negative or unreadable value becomes 1. It is written back only when the stored value is above 0, which means a file that never gave it stays silent. In that case the effective size falls back to 50.

Beyond this file, I have to move `planUsgsGroups` onto the new state and attach these keys to the USGS service entry. I also have to drop the old fields from RetrievalState and change the NWS and Snowcast code the same way. Tests should pin down a round trip of all three keys and the clamping at both ends. They should also check that an absent group size is not written back, and that the API key never appears in logged text.